When a snapshot or other record lands in a preset list, the "(empty)" placeholder row stays behind. A list ends up like "Snapshot 1", "(empty)". The arriving entry should replace the placeholder, and the new entry should be the current row, so lists do not fill up with stray empty rows.

Today PlaceEntry stores the record, sets the name, stores it and makes that row current, but it never touches "(empty)" rows. So a snapshot placed into a list that only held a placeholder leaves the placeholder sitting next to it. PresetMover::DropOnList already handles this case by hand. It counts the placeholders above the drop row, calls RemoveEmptyEntries, then shifts the row up by that count, clamped to 1. I want the same behaviour in PlaceEntry, so I'll move that count-remove-adjust logic into a PresetList method that returns the row's new position. DropOnList and PlaceEntry will both use it instead of keeping two copies.

Edge cases: the count has to stop at rowCount_ so a row past the end doesn't read names_ out of range. RemoveEmptyEntries keeps at least one row, and max(1, …) covers that. The mover test should now expect "Snapshot 1" with no "(empty)". After a second snapshot it should expect the entry at row 2, with the record read from row 2 and CurrentRow equal to 2.